Each account node in the tree model costs more memory than it should. A chart of 50,000 accounts keeps one node per account, so per-node overhead adds up fast. The goal is a node of at most 64 bytes, enforced at compile time, with every key, text, lookup, removal and in-place rename behaving exactly as it does today.

Today each Node holds its key and its text as two separate QStringViews into m_texts. Each view carries its own pointer and its own qsizetype length. Added to the parent pointer, the children vector, the id, the row and two flags, this probably pushes the struct past 64 bytes on a 64-bit build. Two full-width lengths and two pointers are wasteful, because both strings sit in the same arena. If the arena writes the key and the text back to back, one pointer and two 32-bit sizes describe both. I give the arena a two-argument add that lays out both strings in one run. The node then exposes key() and text() as views built from that run, and a static_assert holds the 64-byte limit.

Every direct use of node.key or node.text has to become a call: add, remove, findNode, keyOfSlot, the accessors, and the look lookups. The remove path can test keySize directly. The text is now copied before the key is probed, so a duplicate key leaves a little dead arena space, as the key already does. An empty key must still give an empty view that never enters m_keys. A label edit through setData still needs a look, because it must now write the key and the new text together. Tests should cover joined adds at assorted split points, including an empty first part. They should also check that a renamed node keeps its key, that its neighbours keep their texts, and that find still reaches it.